The shrink command's usage errors are all in English, even though everything else it prints, such as the file-write failure, is in Chinese. Users get messages like "--play is needed" or "--pool and --cover m go together" in between Chinese output. Every usage error should be in Chinese and should still name the option and quote the text that was rejected. A save that fails should not stack a second file name on top of the one the error already gives, and it should say clearly that the tickets were not saved.

Right now runShrink and its helpers parseNumbers, parseRange and parseRoutes throw UsageError with English text. Examples are "takes numbers separated by commas, such as 01,02", "needs a value", "unknown option " plus the option, "--play is needed", and a set of "X goes with Y" rules for --pattern, --format, --pool/--cover, --backtest, --random and --seed. The one message in this function already written in Chinese is the FileError handler. It prints 无法写入“file”： and then e.what(). The result is a command whose output mixes two languages, and the English usage lines are the ones a user hits most.

The cause is that these messages are written in English. The fix itself is simple: rewrite each string in Chinese and keep the same information. The option name stays at the front, built from option or a, so the user still sees which flag is wrong. Wherever the English version appended the bad input after a colon, the Chinese version quotes it with “…” and puts 不是 in front. That covers parseRange, parseRoutes, --play, --dan-group, --format and --dan/--kill. The bounds in whole() are still built from std::to_string(low) and std::to_string(high), and --seed still prints UINT64_MAX. The bounds in the messages therefore keep coming from the code and are never typed into the text.

The --dan/--kill message takes some care. The old text was "takes NUMBERS[:m]", which tells the user nothing about the rule that the :m suffix is allowed only on --dan, since the same throw fires when a == "--kill". I'll spell that rule out in Chinese. The old --pattern message listed odd=..., big=..., route=...; I'll keep those keywords in Latin letters because the parser compares against them literally. The same goes for the option names and the play codes q1, r2 to r8, q2d and so on, and the format names space, comma and pipe.

For the file error I'll stop putting our own 无法写入 prefix and the *outFile name before e.what(). The FileError message probably names the file already, and the folder too when the folder is missing, so printing ours as well would show the name twice. I still need to confirm that platform::writeFileAtomically really builds a message like that in Chinese, because if it doesn't, the user loses the path. After e.what() I'll add 。号码没有保存。 so the outcome is stated. The return value stays kExitRefused. The GUI side is changing in the same round too: the ShrinkView header gains result notes and a conditionsText() helper. That belongs to a separate concern and these strings don't touch it.

Some edge cases to keep in mind. Messages that are long in Chinese get wrapped across source lines, and the closing ” has to end up right after text. The value() lambda still reads args[i] before incrementing, so "后面要跟一个值" is attached to the option that is missing its value, not to the next one. The validation logic itself stays exactly as it is. Only the text changes.

For tests, I would check a few representative messages against their full Chinese strings. These are an unknown option (没有这个选项：--foo), a missing --play, --pool without --cover, a bad --format value quoted back to the user, the --seed range with UINT64_MAX in it, and --kill given with :m. Any existing tests that match the English text will need updating. One more test should write to a folder that doesn't exist and check that stderr contains 号码没有保存 and that the exit code is kExitRefused.